The application object holds state that really belongs to the main window. This covers the board's last reported values, the test-pattern flag, and the figure fields' formatting state: the last key, the caret and the format guard. Window code reaches back through the application to read and write them, which muddles who owns what. These should live with the main window, and the code and tests that touch them should go through the window. Behaviour must not change: reads, uploads, test patterns and figure formatting work exactly as they do now.

Today the program object carries boardState, testMode, lastKey, caretPos and formatting. MainWindow reaches them through app. For example, applyReadResult saves app.boardState.controlledBy, overwrites app.boardState with the reading, and restores controlledBy when the reply has fewer than 32 fields. uploadFigures checks app.testMode before saving the data file. These are all window concerns: what the board last reported to this window, whether its fields show test patterns, and how its figure edits are being formatted. I am moving them onto MainWindow as plain public members, next to its other public widgets and actions, and dropping them from the program object.

I considered adding accessors on the program object that forward to the window, which would leave call sites unchanged. That would keep the false ownership visible, though, so I will update every use to point at the window instead. The program object still keeps storedFigures, the busy flags and fillChar(). fillChar reads the settings and stays where it is.

The behaviour has to stay identical, including the 31-field case where controlledBy survives a read. The tests pin that down once they move over. The read_send test sets mainWindow()->boardState fields to "old" and checks they stay so after a rejected reply, and that controlledBy stays so after a 31-field reply. The figure-field tests check mainWindow->formatting and lastKey. The test-pattern tests check mainWindow()->testMode. Any remaining reader of app.testMode or app.boardState elsewhere, such as the event handling that fills in board values, probably still needs a look so that nothing is left pointing at removed members.